Drawn shapes in Word documents do not come through today. A preset shape, a custom geometry, a VML shape or a group reaches the model without the outline Word draws for it. I want the document model to work out each shape's outline from its definition at any size, taking the shape's own adjust values into account, so that shapes can be laid out, painted and exported like other content. Shape files are often damaged or hostile, with bad formulas, commands that lack points, huge numbers or very long paths. Such input must still give a bounded drawing and must never fail.

The model has no way to describe a shape's geometry yet. ModelTest covers enhanced and Windows metafiles, undo and similar features, but nothing turns DrawingML-style adjust values, guide formulas and path commands into an outline. I am adding a definition type to the model, GeometryDefinition. It holds adjusts, guides and paths and evaluates them for a given size into an Outline made of parts that carry a QPainterPath. Preset shapes, VML shapes and custom geometry can all be built on it, and the layout and format tests can then check that things draw.

The guide language is small but easy to get wrong, so I want a data-driven test that covers every operator once. To do that I add one guide, "g", and read its value from a MoveTo placed at (g, 0). The test shape is 1440 by 720 in model units, and multiplying x by 635 gives EMU, so "w" reads as 914400 and "h" as 457200. That fixes the results: "*/ w 1 2" gives 457200, "+- w h 100" gives 1371500, and "*/ ss 3 8" gives three eighths of the short side. Angles are in 60000ths of a degree, so "at2 1 1" gives 2700000, "cos 100 10800000" gives -100 and "tan 100 2700000" gives 100. The named constants 3cd4 and cd4 add up to 21600000. For "?:" only a positive condition picks the second operand, so the rows for 0 and -1 both expect 20. An adjust "adj" defaults to "val 5", and a second check confirms that an adjust value passed to evaluate, here 9, replaces the default.

The error rows matter more than the happy ones. A division by zero, in either "*/" or "+/", gives 0. A square root of a negative gives 0. An unknown operator, too few operands, an empty formula or an undefined name each give 0. Anything huge, such as tan at 90 degrees or 1e300 squared, is clamped to 1e13 so that it cannot poison later arithmetic or the painter. A guide that names itself, as in "+- g 1 0", must see itself as not yet defined, so the result is 1 and there is no recursion. The comparison allows an absolute error of 1e-3 or a relative error of 1e-9, whichever is larger, to absorb rounding in the trig and sqrt rows.

For paths, I prefer dropping bad pieces over rejecting the whole shape, because a partly broken shape should still show what is sound. A LineTo or CubicBezTo with too few points is left out. An ArcTo with a zero radius must not divide by zero. An arc with a sweep of 1e15 must be reduced so that it traces at most the ellipse, not millions of turns. The test builds such a path and checks that its single part stays inside the shape's box, with one unit of slack on each side. The path of width 0 must still produce that part.

Size needs a hard limit as well. GeometryDefinition::MaxCommands caps how many commands a path may have. addPath returns false for a path over the cap and leaves the definition empty, so the test checks both the return value and isEmpty.

Beyond this file, the layout side needs an ObjectPainter and preset tables that feed on these definitions. The page canvas gains transform, fillPath and strokePath, and the DOCX reader has to map DrawingML and VML shapes onto presets and adjusts. Those parts have their own tests. Here I only pin down the model's arithmetic and its resistance to damaged input.